The round-trip benchmarks can only compare two receivers at a time, and they report nothing but p50 and p99 latency. The echo benchmark should put the C echo floor, `quellmar run` with the automatic reply, and `quellmar run` answering by one reply rule side by side in the same rotating turns. Every benchmark should also report how much CPU time the answering process spends per round trip, because latency alone hides how much work each answer costs.

Right now compareRoundTrips takes exactly two receivers and returns a fixed two-element array. The turn order alternates through (t + k) % 2, and after all turns each side is finished and its percentiles are taken. A third receiver cannot join, and nothing measures what the receiver process costs. I'll make it take a vector of Receiver pointers and return a vector of figures. The rotation generalizes to (t + k) % count, so every receiver still goes first in some turns and they all see the same machine. Taking a vector rather than adding a three-receiver overload keeps the existing two-receiver caller trivial: it passes {a.get(), b.get()}.

For CPU I read processRunMs(receiver.pid()) right before and right after each receiver's own turn and add the difference to that receiver's total. Counting only its own turns keeps idle time during other receivers' turns out of the figure. It includes all threads of the process, as the header comment will say. cpuMicros is that total times 1000 divided by rounds, guarded to 0 when rounds is not positive. The header's comments and signature change, and the <array> include goes. The rule benchmark's print line gains the CPU column. The echo benchmark now builds three receivers. A check should confirm that with three receivers each one gets rounds round trips, that the turn order rotates, and that cpuMicros is nonzero for a live process.